Building a forest only checks up front whether the point store cells and the samplers' weights and slots fit the memory budget. The trees' nodes, bounding boxes and free lists, and the point store's per-row bookkeeping, are not counted, and much of that memory is only allocated as the samplers fill. So a configuration can pass construction and then run out of memory partway through a stream. Construction should refuse, clearly and right away, any forest whose full-grown size does not fit.

Right now `Forest::build` calls `check_allocation` twice. One call covers `cells` floats for the point store. The other covers `samples` entries of a double plus a uint64. Neither accounts for each tree's `Node` array, its box rows of min and max per dimension, or its free lists. Nor do they cover the per-row flag, count and free-list entries in the point store. Those structures grow as points arrive, so the budget is checked against a fraction of the real peak, and a forest that fits at build time can blow past it later.

I want one figure for what the forest costs once every sampler is full, checked once through the same named budget check MStream will use, `check_memory("Forest", ...)`. A small local `full_size_bytes` computes it. A point row is `dims` floats plus one flag byte plus two uint64 words. Each tree has `capacity` sampler weight/slot pairs, `2*capacity+4` nodes (each a `Node` plus a free-list word), and `capacity+3` box rows of `2*dims+2` floats plus a free-list word. The total is `rows` point rows plus `trees` times the per-tree figure. This slightly overestimates, and that is fine: the goal is to refuse early, not to be exact. I use saturating add and multiply throughout, so an absurd configuration saturates to a huge value and fails the budget instead of wrapping to something small that passes. The existing overflow guard on `rows * dims` stays, so its specific invalid-argument message is still what the user sees first.

After this, `samples` may have no other use in `build`, and the compiler will flag it if so. `Node`'s size has to be visible here, which it probably already is. A test should build a forest whose point store alone fits but whose trees do not, and expect the build to fail with the Forest label. It should also check that a huge `num_trees` or `capacity` fails cleanly rather than overflowing.